The test helpers that build the source SoundFont banks (the piano and render sources, plus the shared bank-building helpers and a few resonance-layer and piano-like bank tests) are written in a different style from the rest of the project. They put opening braces on the same line, pack several enum values onto one line, put two spaces before namespace-closing comments, and wrap long initialiser lines at a narrower width. Anyone editing them now gets spurious formatting churn. These files should match the project's formatting conventions, with no change to what the tests build or check.

Today this file defines MakePianoSource and MakeRenderSource inside namespace mkbank_test. There is an anonymous namespace holding an unnamed uint16_t enum of SoundFont generator numbers. Function, namespace and enum braces open on the same line. The enum packs kPan, kReverbSend, kAttenuation and the rest two lines to a row, and the namespace closers read "}  // namespace" with two spaces. The long SoundFontZone initialisers are broken early, with the zone's generator list pushed onto its own continuation line. Elsewhere in the codebase, for example in the if statement in MakePianoLikeBank, braces open on their own line and lines run wider. So these test sources are the odd ones out.

The cause is purely stylistic. These files were probably written by hand, or under older settings, before the project settled on Allman braces and its current width. Nothing is broken at run time. The cost is that every later edit here drags in unrelated whitespace changes once someone runs the formatter, which makes real changes harder to review.

I'd rather reformat the whole file, and its sibling helpers, in one pass with the project's formatter than fix only the lines I happen to touch. A partial fix leaves the file half in each style and guarantees the same churn later. I also don't want to loosen the project rules to accept both styles, because the majority of the code already follows Allman and a wider line. In practice, braces for namespaces, functions and the enum move to their own lines, and the enum goes to one enumerator per line. Its trailing comma stays, which is what makes the formatter lay it out vertically. Namespace-closing comments drop to a single space. Call sites like low.zones.push_back and grand.zones.push_back get re-wrapped, so the SoundFontZone brace-initialiser starts after the opening parenthesis or stays on one line where it now fits.

The main edge case is making sure nothing semantic moves. Every enumerator must keep its value: kPan 17, kReverbSend 16, kAttenuation 48, kSampleModes 54, kInstrument 41, kSampleId 53, kKeyRange 43, kVelRange 44, kDecay 36, kSustain 37, kRelease 38. No enumerator may be lost when the packed rows are split. The argument order inside each Gen, Range and Mod call, and the split between the generator list and the modulator list in each SoundFontZone, must be identical. In the render source, the ordering of sample modes, decay, sustain and sample id in the tone zone matters to how the bank is read back, so I'll check that it survives the re-wrap exactly.

The same treatment applies to the companion files: the helper file defining Gen, Range, Mod, Wave, AddSample and MakeRichBank; the resonance-layer tests with TwoZonePiano and Amount; and MakePianoLikeBank, where only the over-long AddSample call and the zone initialiser need re-wrapping. In MakeRichBank the large generator enum becomes one entry per line, and the comment above it and the modulator-source comment stay as they are. Other test files probably need the same pass, and I'll run the formatter across the test tree rather than guess.

No new test is called for, since behaviour must not change. What should pin this down is that the existing suites build and pass unchanged, including the resonance-layer tests that assert zone counts and key-range amounts. Running the formatter in check mode over these files should then report nothing, so the style can't quietly drift back.